The benchmark routines that time work deep in the large file each repeat the same setup by hand. They size the window, load the file, paint it, move the caret to line 400,000 (or the last line when the file is shorter) and paint again. `journalled` and `coloured` both carry this copy. Any change to how the benchmarks open the file has to be made in several places. I want that setup written once and shared, with the measurements staying exactly as they are.

Today `journalled` and `coloured` each build a `THTML` and then run the same sequence on it. They resize it to 900 by 700, call `SetFileName` and `LoadDocument`, then `paint`. They compute `deep` as `std::min(400000, big.LineCount() - 1)`, call `SetCaretRow(deep)` on the rich edit, and paint once more. Both routines then use `deep` for their own timing. The duplication is the whole problem. I will pull the sequence into one helper that takes the `THTML` by reference and returns `deep`. Both routines keep what they need afterwards: the widget for `Journal()` or `RichEdit()`, and the row for the edits.

The helper has to take an existing object rather than build and return one. `journalled` must set the recovery folder through `ts::setRecoveryFolder` before it constructs its `THTML`, and a widget is not something I want to return by value anyway. So each caller keeps declaring `big` itself. `journalled` keeps the `QTemporaryDir` and folder setup ahead of that declaration, so the ordering is unchanged. The clamp to `LineCount() - 1` stays as it is, so short files still land on their last line. Other routines in the file may repeat the same pattern and still need a look. For testing, both benchmarks should run as before on the large file and on a short one, with the caret ending on the same row.